When Key Mode is "Transpose" and a key is held on a keyboard, the notes that play move away from the root the menu names. The row settings panel's one-octave keyboard still lights the scale at the menu's root, so it shows a scale that is not the one being heard. It should light the scale the notes actually play in. A chromatic Key Transpose moves the lit keys by the key's distance from the reference. A key counted in scale degrees leaves the scale where it is. Releasing the key brings the lit keys back.

The panel's timerCallback reads the root and scale menus, compares them with shownRoot and shownScale, and on a change queues an async update. showScaleOnKeyboard then lights (pitchClass + shownRoot) % 12 for each pitch class in scaleMap. Nothing in the panel knows about the held key. The engine keeps it in the note row data, and the other side of this work packs key, reference and in-scale into one atomic int that getKeyInEffect exposes. So the gap is that the panel has no path to that value.

I'll give the panel a pointer to that atomic through attachKeyInEffect. The panel only polls it on its timer once something is attached, and attaching with nullptr stops the timer. I'll also stop the timer in the destructor so the callback can't run against a half-torn-down panel. In timerCallback I unpack the value with trellix::pitch::unpackKey. The shift is key − keyReference only when a key is held (key >= 0) and keyInScale is false. An in-scale key moves notes by degrees, which keeps them inside the same scale, so the lit set should not change. The shift joins root and scale in the change check as shownKeyShift, so releasing the key triggers a redraw too. The shift can be negative, for example G below C gives −5. A plain % 12 would then give a negative pitch class, so I wrap it with ((x % 12) + 12) % 12. Reading one packed int, rather than three separate atomics, means key and reference can't be seen half-updated.

Whoever owns both the panel and the engine still has to call attachKeyInEffect, probably the editor, and that needs checking. A test should cover four cases: a chromatic key above the reference, a chromatic key below it, and two in-scale keys that leave C major lit. It should also check that releasing the key restores the C major set.